Under hard constraints, the t-values in the regression report come out wrong, even when no constraint binds. With an intercept the free fit's t-values are not reproduced. The report's variances should come from the inverse of the regressors' moment matrix (intercept included) that the ordinary regression would leave, so that t-values can be trusted.

Today qp rebuilds a k-by-k matrix for the variances from the columns, centred when there is an intercept. With an intercept it skips row and column 1 and then patches in the means, with 1/nfit at (1,1) and opposite signs on the border. It then Gauss-Jordan inverts that matrix. This bordered matrix is not X'X, so the intercept entry and the slope block of its inverse are wrong. It also leaves out the soft constraints' pseudo-observations. The right inverse is what regsweep already produces on xpx's matrix.

So I am splitting the pivot loop out of regsweep into sweepregressors(m, k, intercept, steps). It takes an optional steps vector for ssrSteps, and regsweep keeps its behaviour by passing &r.ssrSteps. In qp, for the non-stacked case only, I copy m before the coefficients are written into it, add the soft constraints to the copy if there are any, and sweep that copy without steps. A -1 from the sweep (a collinear regressor) is passed up as qp's -1. The header declaration needs to document the matrix state on input and output. Tests should compare printed t-values with b/sqrt(s2·inv_ii) for an inactive bound, an active bound, and a fit without an intercept.